The magnifier's tick runs a hundred times a second, and every frame it still copies the composed lens picture into shared memory before putting it on screen on X11. Each frame should reach the server without that extra copy. Frames must not tear, and memory must stay valid when the loupe closes.

Today put() copies the image row by row into the shared-memory segment's second slot. The comment says that slot is only rewritten after a later grab's reply, so the server has read it by then. If the picture is composed straight into that slot, the copy goes away. Two things stand in the way. The composer must not overwrite the slot while the server may still be reading the previous put, so I need a way to wait for that put to finish: drain the queued events, and if the put is still pending, make one round trip, since requests run in order. Also, the composer may keep the memory after the watch stops. So the shmdt call comes out of the segment's destructor and moves into a shared mapping, which the handed-out pointer aliases.

In the header I declare pictureMemory(), which returns null off X11 or when not watching, and awaitPut(). I also correct the class comment about the pointer round trip. The window places its picture memory on open, clears it on close, and calls awaitPut() before composing. Tests should check that a held pointer stays usable after the watch stops, and that awaitPut() returns at once when nothing is pending.